If the session ends with SIGTERM, SIGHUP or SIGINT during a first start, while the Select Model dialog is still asking, the program does not end. The dialog goes away, but the program then opens its main window. Ending the session should end the program at that point, just as it does once the main window is up, without showing any window.

Today the notifier on the signal pipe calls QCoreApplication::exit(128 + number). That leaves the event loop that is running at that moment. At a first start, that loop is the modal CSelectModelDlg's DoModal, so the dialog just returns. Run then reads the start settings, creates the main window and enters QApplication::exec(). The earlier exit request has already been used up, so the program keeps running. The same thing can happen if the signal arrives while the main window is being built. I need to remember which signal ended the loop and check it after each point that can swallow the exit. The notifier runs on the event loop's thread, so a plain int for the exit code is enough. Run checks it after DoModal, restores the quit-on-last-window setting and returns. It checks again after show() and skips exec() if a signal already came.

The signal test loops over several cases and stored K250 before each one. I will add a case where no model is stored, so Select Model asks, and send SIGTERM in that case. Each case has to remove the ini file first so that one case cannot change what the next case starts with. The test should check that the program exits with the signal's code instead of going on to a main window.